Every test file for vfdkit and vfdsim carries its own copy of the same small "read a whole file into a string" helper. Several also build scratch directories in the system temp folder from the process id and clean them up by hand, so a failed assertion can leave files behind and two runs can collide. The copies have also drifted: some read in binary mode and some do not. The test suite should share one file-reading helper and one scratch-folder mechanism, so that every test reads files the same way and cleans up after itself even when it fails.

This file, the show and clear test against vfdsim, has a private Slurp that opens the screen file with a plain std::ifstream in text mode and returns its contents. It is used in two ways: inside ScreenShows, where the CVfdsimProcess::WaitFor predicate checks whether the wanted text has appeared yet, and in the failure messages of the three EXPECT_TRUE checks, which print the screen file when the wait gives up. The sibling test files each define an almost identical Slurp, but theirs pass std::ios::binary. On POSIX the two modes read the same bytes, so the difference is harmless today, but it is exactly the kind of drift that duplicated helpers invite.

I'm putting a single ReadWholeFile next to the new scratch-folder class in TempFolder.h, because the test files that need one usually need the other. The alternatives the code suggests are less attractive. Keeping a local copy here would leave one stray definition behind. Putting the helper in RunTool.h would tie a plain file read to the code that runs processes, and some files, such as the screen-output unit test, use the reader without running the tool at all. This file creates no scratch directory of its own, so it only needs the reader. The header include is the cost of that. I still need to confirm whether this file includes fstream for any other reason before I drop it.

Nothing about what is checked changes here. ScreenShows still polls until the two drawn lines appear, and the messages still show the file on failure. The existing tests are what pin this down: they must pass unchanged with the shared reader. That includes the cases where the screen file does not exist yet during polling, which should still read as empty and not throw. I should check that ReadWholeFile behaves that way.